Summarising a trip first builds the whole merged sample list and only then works out distance, top speed and events from it. That means every trip's telemetry is held in memory even when nobody asked to keep it. Summaries should instead take each sample once, as it is read, and should only keep the samples when the caller asks to keep telemetry. The results must be exactly the same as today.

Right now summarise calls mergeTripTelemetry, which reserves room for every track's points and pushes every sample into a vector. Then tripDistanceKm, tripTopSpeedKmh and findTripEvents each walk that vector. The vector is kept only when options.keepTelemetry is set, so otherwise we allocate and fill it just to throw it away. I want a single streaming pass. forEachTripSample hands each sample to a callback and fills the medians map as tracks load. Incremental figures consume the samples: TripDistance, TripTopSpeed, ImpactFinder, and an OverspeedFinder that gets fed only when a speed limit is set. The callback pushes into telemetry.samples only when the samples are to be kept. I'm not adding a second flag for this.

ImpactFinder has to see the medians before a recording's first sample, so I hand it telemetry.medians by reference. The streaming function promises to fill them in before that point. After the loop, tripEvents assembles the events from the found impacts and overspeeds. I still need to check that it orders them the way findTripEvents did. The test should run with keepTelemetry on and a speed limit set. For each trip it should check that the sample count, distance, top speed and every event's kind, time and value equal what the old merged path gives.